The card check's JSON report escapes only double quotes and backslashes in text fields, so a component name, mode name or verdict containing a newline, tab or other control character produces invalid JSON. The report should always be valid, parseable JSON, with strings escaped the same way as in the rest of the project's JSON output.

Right now CardCheckJson builds its object by string concatenation and wraps the component name, the mode name from ModeName and the verdict in a file-local helper, jsonText. That helper puts a backslash before '"' and '\\' and copies every other character through unchanged. A control character such as '\n' in a range name or a multi-line verdict therefore ends up raw inside a JSON string, which a strict parser rejects. Numbers go through number, and a missing sigma becomes null, so only the three string fields are affected.

I would rather not patch jsonText to handle control characters. That would leave a second, private escaper that can drift from the project's own. Instead I'll drop it and route those three fields through the shared JsonString helper. I still need to check that JsonString adds the surrounding quotes the way jsonText did, and that it escapes control characters, since the fix depends on both. A test should feed a range name and a verdict that contain a quote, a backslash, a newline and a low control byte, then confirm the output parses and those fields round-trip exactly.